Every wait in the ISP exchange burns a full CPU core. The stage loops poll the receive ring without sleeping, and the fixed pauses between jobs spin. Waits should sleep and still wake as soon as bytes arrive, with the same windows and resend rules as now. Separately, reading the chip ID accepts any count byte between the two ACKs. A late, duplicated five-byte version reply framed by ACKs is then taken as a chip ID. Only the ID reply's own count should be accepted, and anything else refused.

Right now `RunStage` and `ReadDataStage` spin. They re-read `link.ring.Count()` in a tight loop until the stop condition holds or the window runs out. `BusyWaitMs`, used between jobs, on reconnect and during port scans, spins on `ClockMs()` the same way. On the parsing side, `GetChipId` takes any byte after the first ACK as the count, as long as the rest is framed by ACKs. That is how a stray version echo like ACK, 0x22, 0x00, 0x00, ACK gets through.

I'll have the stages sleep on the ring with `WaitForChange`, using the window time that is left as the timeout. Each arrival wakes the stage, and it judges the new count at once. I'm not sleeping in fixed slices: they would add latency to every reply and blur the window edges. The spin helper becomes `WaitMs`. It sleeps for the remaining time in a loop, so an early wake never shortens the pause. For the chip ID, I'll require the count byte to equal 0x01, held in a named constant next to the Get reply's count.

In this test file, `ChipIdAcceptsAnyCountByte…` splits in two. One test takes a count of 0x01 and reads the two ID bytes. The other feeds the five-byte lookalike and expects a return of 0. The old `ReadMemoryCountIsResentWhileNothingArrives` never checked that a resend happened. It just served the data after a delay on the first count. The new version leaves the first count unanswered and answers only a second 0x01, 0xFE. The test now passes only if the count really goes out again. The stray-byte test's pause switches to `WaitMs`.

Sleeping can overshoot, so the clock tests keep the lower bound of at least the requested time but relax their upper bounds. The wire tests may see the target log a byte slightly after the client gives up, so they should wait briefly for the expected host bytes to appear. The callers in the device jobs move to `WaitMs` too. I still need to look for any remaining users of the old name.